The jukebox misbehaves in three ways. A list whose charts all load but play nothing (no tempo, no events) makes it cycle forever, because only unreadable files count toward giving up. An exception during a step, such as running out of memory while loading, escapes and leaves the jukebox stuck mid-step. Pressing Stop between two charts does not prevent the next one from starting. I want a full pass of charts that play nothing to end in idle. A failure during a step should count as a failed load and let the jukebox move on. Stop should also cancel the next chart that is already queued.

Today `Advance` loads the next entry and keeps `failedLoads_`, which resets on a successful load and grows on a failed one, and it always returns true. `Step` advances unless `ResumeCurrent` is set, runs the play loop, and then gives up only when `failedLoads_` is positive and at least `PlayListCount()`. A chart that loads but ends in its first pass resets that counter. So a list made entirely of such charts re-arms the next-play timer forever, and the player spins through empty steps.

I want to count what a step achieved, not whether the file loaded. I'll replace `failedLoads_` with `silentSteps_`. It resets when a step really played and grows otherwise, and a full pass of silent steps stops the jukebox. A step played when the chart loaded (or we were resuming the current one) and the player does not report that the loop ended at once. That needs two player hooks with harmless defaults: `EndedAtOnce` and `DropChart`. `Advance` now returns the load result. The player link has to report that result honestly, so the player's own `LoadChart` probably needs to return a bool instead of the link guessing with a file-access check. That still needs a look on the player side. The guard against zero is gone. If the list was emptied during play, the pass check now also stops the jukebox rather than arming one more empty step.

For the exception, I could catch it inside `Advance`, but the play loop can fail too, for example when a sound runs out of memory. So I'll move the load-and-play part into a `PlayOnce` that reports through a `played` flag. `Step` initialises that flag to false and wraps the call in a catch-all. A throw then leaves the flag false and counts as a silent step. It also clears `ResumeCurrent` and calls `DropChart` so no half-loaded chart stays behind. Either way, the cleanup after the call still runs: hiding the running picture, clearing `IsPlaying`, updating the beat display. That way the jukebox is never left inside a step.

For Stop, the timer may already be armed when the user presses it between charts. `OnStopClick` should disarm it and clear `deferred_` so a held-back step doesn't fire later. `OnPlayClick` and `OnListClick` reset the new counter where they reset the old one.

Tests should cover three things. First, three charts that each end at once give exactly three loads and then no armed timer. Second, a load that throws on the first of two paths still loads the second, drops the chart once, is not in a step afterwards, and keeps the timer armed. Third, Stop after that disarms the timer. The existing test where a whole pass of missing files stops has to keep passing.